The test suite spells out by hand things the standard library already says in one line. This file has a copy of `Files()` kept only so `std::any_of` can take begin/end, and an iterator-pair `all_of` over `out.samples`. These should read as compact range-based checks, as tidy-ups elsewhere in the tests are doing. Test behaviour stays exactly the same.

In the fixture's `working` lambda, the result of `Files()` is held in a local only so that `std::any_of` can be given `files.begin()` and `files.end()`. The check then looks for a name starting with ".out.wav". In the NonFiniteInput test, `std::all_of` walks `out.samples` through an iterator pair to assert every sample is finite. Both are plain whole-container predicates, so `std::ranges::any_of` and `std::ranges::all_of` say the same thing with less noise. This matches the cleanup under way in the other test files, such as merged declarations and `inner_product` in `Rms`.

Passing `Files()` straight to `ranges::any_of` works whether it returns a container by value or by reference. A temporary is a borrowed-range concern only for algorithms that return iterators. `any_of` returns a bool, so binding the temporary is fine. The polling loop and its timing stay unchanged. No new test is needed, because the existing assertions are themselves the check and must pass exactly as before. `<algorithm>` still covers the ranges overloads, probably with no include change.